The report preview can only print the current report or save it as a report file or plain text. Users want to save it as a PDF, with a suggested first free default name per report kind (Resumo1.pdf, Criticas1.pdf, CFOP1.pdf, GIA1.pdf…), so the report can be shared without printing.

Today the header offers SalvaRelatorio and SalvaTexto. Both pick a destination through the session's reports location and write through a writer in the app layer. A PDF is different: the pages come out of the preview's Qt painting code (probably a ui/pdf module), which the app layer should not depend on. So I declare SalvaPdf(Sessao&, const GravaPdf&). GravaPdf is a std::function that takes the destination path and returns an error string in UTF-8, empty on success. The app code chooses the file with EscolheDestino and a new FormaPdf(tipo), which proposes the report's base name, or "CFOP"/"GIA". It then calls the writer. A non-empty error is converted with Utf8ParaCp1252 and shown through MostraErroInesperado. Cancelling gives an empty path and returns silently. That is why the header now needs <functional> and <string>.

The viewer must pass a callback that renders every page of the current report. Tests should pin down a few things: the proposed name per report kind, that nothing is written and no error is shown on cancel, and that a returned error reaches the interaction as an unexpected error.